A module can currently register under the name "NXB", which is the name the core itself writes in the module column of its own trace lines, such as the loss line. A module using it makes its lines indistinguishable from the core's. Registration should refuse that name, case-insensitively as other name clashes are, with a clear message.

Today ModuleTable::Add validates the definition with wire::ValidateDefinition and then rejects a name already held by a registered module, compared with wire::SameName. Nothing stops a module from taking the name the core uses for its own lines. The core name lives in trace_text.h next to the other trace-text layout constants, so I define it there. I include that header here and reject the name before the duplicate scan. I use SameName rather than plain equality, matching the duplicate check, so "nxb" is caught too.

I treat this as a refusal, not as an invalid definition. The name is well formed, just reserved, much like "already registered". Keeping it out of ValidateDefinition leaves that function about shape only. The robustness test should register "nxb" in lowercase and expect NXB_E_REFUSED with the text "the core's own", which covers both the case folding and the error mapping.